When a picture set has lost most of its photos but still lists them, the saver has to get past thousands of missing entries to reach a picture that exists. One picture change should do that: skip every missing entry, show the next real picture, record its position once, and keep the log short.

The existing test, SkipsMissingAndBrokenPicturesAndLogsThem, covers only a few missing or broken entries. I still need to check how the change logic behaves when thousands of entries are missing. It may stop after a fixed number of attempts, or recurse once per entry. It may also write LastImage to ScreenSaver.ini and log a line for each skipped entry. Any of these would fail or degrade on a large stale set. What I want is one loop that walks forward until it finds a loadable file. It should write LastImage only for the picture it finally shows, and log a few sample names plus a count of the rest, not every path.

The test builds 3,000 entries, Set/gone0 through Set/gone2999, none of which exist. After them comes Set/last, backed by a real yellowish picture, and transitions are off. Inside the first afterChange callback it samples the centre pixel and closes the saver, so exactly one change is observed. It then checks three things: the colour matches, currentPicture().index is 3001, and after profile::clearCache the ini contains LastImage=3001. The test does not assert the log contents. I should make sure the summary logging is at least exercised without flooding.